The code still uses its old naming. There is a terse `tdl` namespace and capitalised free functions such as `BuildExchMemory`, `WriteConfigFile` and `GetNameFromExt`, and window classes carry `frm` prefixes. This doesn't match the project's conventions. The upload tests need to follow the renamed project names so everything keeps building and reads consistently.

This test file refers to `tdl::BoardSubscriber` and `tdl::BoardEmpty` when it checks the slot-5 difference reported through `boardsDiffer`. It also calls `BuildExchMemory(config).image` to build the PIN rows in `pinBytesFollowTheImageSent_data`. The project is moving the board codes into the `tidelex` namespace and renaming the free functions to lower camel case, so `buildExchMemory`, `writeConfigFile`, `readConfigFile` and so on. Once that lands, these references won't compile.

This is a mechanical rename. I only swap the identifiers, with no new aliases or compatibility shims. The behaviour stays the same: the same expected differences and the same 4301 and no-PIN images. Other test files, fixtures and the cabinet helper get the same treatment, and I should grep for any leftover `tdl::` or capitalised calls. No new test is needed. The existing assertions should pass unchanged, which confirms the rename altered nothing.